Some plug-ins pad their parameter display text with spaces or tabs, for example showing " Sine " instead of "Sine". Named choices then come out of probing with those blanks attached. Descriptions and lookups show the padding, and choosing a named value fails even when the plug-in lands on the right setting. Named values should be the displayed text without surrounding blanks, and choosing one should still succeed.

Today `probeParameter` stores each run's display text exactly as the plug-in gives it. `setNamed` then checks success by comparing `host.paramDisplay` exactly against `named.text`. With a padded display, the stored name keeps its blanks. The same label padded two different ways would also probably become two separate named values. I want the stored name trimmed when it is recorded. Runs should merge when their trimmed texts match, which also keeps the longest-span rule for each one. In `setNamed`, both checks after `string2parameter` and after `setParameter` should compare the trimmed display with the stored name, because the live display still carries the padding.

The probing file already has a `trimmed` for blanks and tabs, and this file has its own local copy that does the same thing with `find_first_not_of`. So I'll make the probing one public, declare it in the header, and delete the local copy rather than keep two. I'm also dropping the "dB" and "%" entries from `kUnits`. Their scale is 1.0, so they convert nothing, but callers of `findUnit` still need a look. All-blank text trims to empty. A test should use a host that pads its displays. It should check that probing yields unpadded, merged names and that `setNamed` reports success on both paths.